The editor has menu items for saving and loading a theme, but nothing behind them can ask the user anything. Saving a theme needs a name from the user, and loading one needs the user to pick from the available themes. Either question has to be cancellable. The theme windows should also follow the editor's interface language like the other dialogs.

QtPrompts is the Qt-side implementation of the Prompts interface. Today it answers message boxes, file dialogs, colour and font choices, and it owns the grid-interval dialog TForm4, which it creates lazily as a child of the parent widget. The theme commands need two more questions from Prompts: a name for saving (askThemeName) and a pick from a list of ThemeEntry (chooseTheme). Each returns an optional so that cancelling comes back as nullopt. Because these are overrides, QtPrompts has to implement both or it stops compiling.

I'll keep the same pattern TForm4 uses. There are two forward-declared form classes, TFThemesave and TFLoadTheme, each held as a raw pointer that starts as nullptr, plus accessors that create the form on first use. The application's windows() list can then reach the forms through themeNameDialog() and themeChooser() and translate them, the same way it already translates intervalDialog(). That means the translation pass creates them early. The implementations go in the source file. chooseTheme should return an index into the list it was given, and a test should check that a cancel on either dialog yields nullopt. ScriptedPrompts will also record the lists it shows, so tests can check exactly what was offered.